The settings types still carry cryptic legacy names: TComParam for a serial port's parameters and TSettings for the console's settings. Readers can't tell what they hold. They should get descriptive names, used consistently across the settings dialog, settings service, serial bridge and tests, with no change in behaviour.

The serial-port parameters (on, baudIndex, dataBitsIndex, port and the rest) live in a struct named TComParam. The console's settings live in TSettings, declared in core/TSettings.h. The T prefix says nothing. The settings dialog uses the port type in load() and comParam(). SettingsService and the tests use both types; SettingsEdit::Com and SerialBridge's load/reconfigure/apply use the port type. I'm renaming them to ComPortParams and ConsoleSettings, and the header becomes core/ConsoleSettings.h.

This is a pure rename, so I won't keep typedef aliases for the old names. They would leave two spellings in the code, and the use sites are few. The dialog's comParam() keeps its name, because it is a method and not the type. Every include of the old header has to change. So does the comment in the index-conversion helpers that names the struct, and so do the dialog's declaration and any remaining references, which still need a project-wide search. No test logic changes. The existing settings dialog tests just need to compile and pass as before.